In the main league window, the Print menu's schedule item does nothing, so a user cannot print the league's lane assignment schedule from there. Choosing it should write the schedule report and open it in the usual report viewer as plain text. If writing fails, the user should see the error.

frmTolvane::registerHandlers wires up items such as mnuPrint_19 for the readme and mnuEdit_3 to open the schedule setup. mnuPrint_14 has no handler, so nothing happens when the user picks it. The configuration window's schedule tab is gaining its own print path. There, ScheduleTab::print saves the schedule first and calls WriteScheduleReport with the editor's schedule and the team names. From the main window no schedule is being edited, so I'll call WriteLeagueScheduleReport(m_shell.league) from setup/ScheduleReport.h. I expect it reads the saved schedule itself and returns an error string, empty on success.

If it returns an error, I show it through prompter.message with Icon::Exclamation and open no report. Otherwise I call ShowReport with ReportRequest{.plainText = true}, as the config window does. A test should pin down both outcomes: a league with a saved schedule yields a report containing "Lane Assignment Schedule", and a failed write shows the message and no viewer.